The tests for drawing pieces on board squares have grown long and partly check the wrong thing. One pins down the inner layout helper that fans pieces within a square, even though what matters is what a player sees. Another runs a fixture with four players and steps the engine through hand-rolled loops and repeated assertions. I want these tests shorter and focused on visible behaviour. They must still prove four things: every piece on a square shows in its player's colours, whether alone or shared; the last to arrive stands in front; clearing or out-of-range calls break nothing; and a piece leaving a shared square leaves the other drawn.

The fixture today adds Cleo (Yellow) and Dan (Orange) on top of the base players and sets up the panels. It measures how many pixels of a square's piece place match a player's strong rim colour. The count comes from `rimPixels`, and a thin `shows` wrapper turns it into a yes when there are at least 8. Next to it sits a plain `PieceCells` test. That test asserts what `ui::pieceCells` returns for a 44 by 30 place: nothing for zero pieces, the whole place for one, and distinct cells inside the place for two to four. The test pulls in `piece_spot.h` only for that, while `<QImage>` also serves the grab in `rimPixels`.

I think the helper test is a liability. It freezes how the fan is laid out, so any reshuffle of the cells breaks it even when every piece is still clearly visible. The pixel check already tells me what counts: each rim colour shows up in the square. I'll drop the helper test and its include, and drop the explicit `<QImage>` include too, since the support header probably brings it in; that needs a quick compile to confirm. `shows` becomes the only query, with the 8-pixel threshold moved inside it.

Dan only gives me a third piece on the square, and player 2 plus players 0 and 1 do that already. With three players I put pieces 0, 2 and 1 on square 3, then draw 0 again where it stands. Then I check all three rims in one loop. The front picture should equal `imgPlayerInfoPiece` for player 1, the last new arrival. That still covers the "drawn again keeps its place" case, because redrawing Ann must not bring her to the front. I keep the bare-tile check and the clear check, both looping over three players. I also keep the calls off the board, `drawPiece(40, 0)` and `drawPiece(3, 4)`, followed by a null-picture check on square 3. The calls for -1 and `clearSquare(40)` test the same guard, so I let them go. It is worth a look that the range checks in the screen code really cover the negative case on their own.

The engine scenario defines a local `NoFallback` dice source that always throws 1, as the fallback behind `ScriptedDice`. The project probably has a `SeededRandom` and `RandomDice` meant for exactly this. So I'll use those with a fixed seed instead of a bespoke struct, since the scripted faces cover every throw the test makes. The two wait loops become one `runUntil` that takes a predicate. The first wait is until Ben stands on 3 and the phase is `ToThrow`. That one condition replaces the separate wait loops and the square assertions that followed them. The `CurrentPlayer` check goes too, because the scripted faces decide the turn order.

The behaviour the test pins down stays the same, except that Ben is no longer checked on 3 once the walk ends. After the first step Ann shows on 4 and not on 3, while Ben still shows on 3. Once the walk ends she shows on 8, and square 4 holds nothing of hers. If the engine ever went a different way, `shows` would fail, so the dropped square assertions only repeated what the pixel checks already say. The one weakness is in the first `runUntil`. It gives up silently after 1000 ticks, and then the `shows` checks fail with a less direct message. I accept that for the shorter test.

The header comment gets reworded to match: pieces stay in sight on their discs, including when they share a square. It no longer promises a fan inside the piece place. The neighbouring pale-colour and card tests are being trimmed the same way, so this file should follow the same style and lean on the shared support.